When a process holding the device lock is killed while the device is still streaming a file read to it, the next process to take the lock can receive the tail of that dead process's file in place of the answer to its own command. Our multi-process worker only tests a holder killed while idle, so this case goes unchecked. We want the worker to be able to reproduce it: one process dies mid-transfer while holding the lock, and another must then get its own command's answer within a bounded time, not leftover file bytes.

Today the worker has two modes. `run` does rounds of work, and `after-kill PID` checks that a command is refused as busy while PID holds the lock. It then sends SIGKILL to PID and requires that "echo after the kill" answer exactly "after the kill\r\n" within kPromptAfterKillMs, which is 500 ms. That holder is idle when it dies, so the link is quiet. Nothing covers a holder that dies while the device is still pushing data at it. In that case whatever the device keeps sending sits ahead of the next command's reply, and a reader that takes the first thing it gets would return the wrong bytes.

To reproduce it I need a victim process. It opens the device, writes a file of about 30000 bytes, then reads it back with a progress callback that never returns. The callback prints "holding" so the parent knows the lock is held mid-transfer, then loops on pause(). Its data pattern, (i*131 + i/7) & 0xFF, covers every byte value, 0xBB among them, so any framing or escape byte shows up in the stream. The victim sets the callback through zqkSetCallback and then calls zqkFileRead, which never comes back. Its final return 1 is not reached.

The kill-then-command step is the same for both kill modes, so I'm moving it into a helper that takes the holder and a time limit. The old after-kill mode keeps its busy check and its 500 ms bound, and prints the busy line on its own. The new after-kill-mid-transfer mode gets a much looser bound of 4000 ms. The rest of the dead holder's file may have to drain first, roughly 500 reports at about one per millisecond, and slower under emulation. The strict equality check on the answer stays, since getting the right answer is the whole point.

For the mid-transfer mode I don't want to confirm the held lock by issuing an export, because that would wait up to the export's lock timeout. Instead I probe zqk::DeviceLock on kDeviceLockName directly with Lock(0) and release it at once if I get it. That needs link/comms.h, and unistd.h for pause(). If the probe takes the lock, the victim isn't in position and the test must fail outright, not pass because the link happens to be quiet. There's a small window where the probe briefly holds the lock itself, but the victim already holds it, so in the expected case Lock(0) simply fails.

The real fix is elsewhere. The library has to recover the link when it takes over a lock abandoned mid-stream, for example by draining or resynchronising before it sends a command. I'll need to check that the lock really is released when the holder dies, as the existing after-kill test suggests. I also need to check that the pending file data gets discarded and is never parsed as a reply. The driving test script needs a new case too. It should start the victim, wait for "holding", then run after-kill-mid-transfer with the victim's pid.

The test should pin down three things. The victim really holds the lock at the moment of the kill. The next command's answer is exactly its own echo, never file bytes. And it arrives under 4000 ms of the kill. The idle-holder path should keep its busy refusal and its 500 ms bound unchanged.